In the event-loop delay measurement (section 3), the window for the line-speed download outlives the cleanup of its "loop" folder. The folder should be fully gone after the step, and the window's teardown should not run alongside later measurements.

Right now the `Window w(home / "loop", 0)` for the download lives in the enclosing block of section 3. That block prints the timing and `probe.maxGapMs` and then calls `fs::remove_all(home / "loop")`, so the window is still alive during the removal. It is only destroyed when the block ends, which comes after the removal and possibly next to whatever the section does next. The main window writes its configuration when it is destroyed, so its destructor probably writes back into the folder I just removed and leaves files behind.

The simplest fix is to put the window in its own inner scope around `AddFacts` and `WaitUntil`. I keep `probe` and `start` outside that scope so the printed figures still come from them. One side effect: the window's teardown now falls inside the interval printed with `Seconds(start)`, and probably inside the probe's measurement too. I accept that, since shutdown also runs on the event loop. A check worth keeping is that `home / "loop"` does not exist after the step.